When the language is switched to Chinese at runtime, after the program started in English, Qt's own built-in texts (such as the Yes/No buttons on question dialogs) stay in English while the app's own texts are Chinese. Qt's standard texts should follow the chosen language immediately as well.

Switching the language already redraws every page at once and keeps the choice: the test confirms the language becomes "cn", the settings title reads "设置" and the ini "Language" key is saved. The gap is probably the Qt translator. If Qt's own translation is only installed at startup, a program that starts in English never gets Qt's Chinese strings, so standard buttons on a QMessageBox stay English. The language switch probably needs to remove and reinstall the Qt translator for the new language alongside the app translator, rather than only at launch, and that logic still needs a look.

To pin this down, right after switching to Chinese I open a question through DoAsk and check, through OpenQuestion, that the Yes button's text contains Han characters. HasHan avoids depending on Qt's exact wording. Then I dismiss the dialog with Escape and call Settle so the rest of the test, which goes on to choose "system", starts with no dialog left open.